Windows restored from the placement stored in QY.INI can open badly. A window last used on a larger screen opens larger than the current one, with its buttons out of reach. A damaged entry, such as an inverted or empty rectangle or values spanning the whole integer range, gives nonsense geometry. A rectangle left by a screen that has since been removed is dragged back rather than dropped. Taskbars and panels are not taken into account either. The stored place should be kept within the usable screen area and never be larger than it. A rectangle no window should take should be ignored, so the window opens centred as when nothing is stored.

Today RestoreFormPlacement reads Left, Top, Right and Bottom and clamps them against ScreenSize(), which is only a width and height measured from the origin. If right is past the screen width it shifts the window left. If left is negative it moves the window to 1 and pushes right out by the same amount, and it does the same vertically. The width and height are never reduced, so a rectangle wider than the screen survives: the current test expects 100,40,1100,300 to come back as 1,40,1100,300. All of this is plain int arithmetic, so a stored INT_MIN..INT_MAX overflows. Nothing rejects a right that is below left, or one equal to it. The screen is also assumed to start at 0,0, and panels are ignored.

I want two helpers, also declared in the header. ScreenArea returns the primary screen's availableGeometry, or a rectangle of the pinned size from SetScreenFacts so tests stay deterministic, with a fallback when there is no screen. OnSomeScreen tells whether a rectangle intersects the available geometry of any screen. The check has to cover every screen, not just the primary one, so that a window placed on a second monitor that is still attached is kept.

Clamping a damaged rectangle onto the screen would be the obvious extension of the existing code. But a window rebuilt from garbage is worse than one in its designed place. So for width or height that is zero or less, larger than 1 << 16, or off every screen, I call PlaceDialog and return. Right after that I nudge the window down or right if it lands above or left of the area. Because the window's actual place is what SaveFormPlacement writes at close, the bad entry then repairs itself.

For a good rectangle I compute in qint64 throughout. I first cap the width and height at the area's size, then run the existing shift logic against the area's own edges rather than 0 and the screen size. I keep the quirk that a left or top edge beyond the area ends one pixel inside it. Because that quirk can push the far edge one pixel past the area, the final setGeometry caps the width and height at the area again. For a rectangle too large both ways, this gives 1,1 and exactly the area's size.

The tests should pin down several cases on a 1024×768 pinned screen. Wider than the screen now becomes 0,40,1024,300. Larger than the screen both ways becomes 1,1,1024,768. Inverted, empty, the whole integer range, off every screen, and above and left of the screen all centre a 400×300 window at 312,234. In each of those, saving afterwards must write Right as 712. The header comment for RestoreFormPlacement also needs to describe the new behaviour.